The test helpers (ScratchDir, ReadFile, WriteFile and the fixtures) live beside the production content code in a namespace called `testing`. Inside `tavelio` that name hides GoogleTest's own `::testing`, so every mention of a GoogleTest type needs a leading `::`, and it is easy to mix the two up. The helpers should sit in their own test-support location under a name that does not collide. The pack/check tests should also build cleanly under stricter warnings, with no signed integers used as JSON array indices. Test behaviour must not change.

Right now this check test includes `content/scratch_dir.h` and pulls in `testing::ScratchDir`, `testing::WriteFile` and `testing::ReadFile`. Because we are inside `tavelio::book`, an unqualified `testing::` finds our own `tavelio::testing` before GoogleTest's. That is why the name generator at the bottom of `INSTANTIATE_TEST_SUITE_P` has to write `::testing::TestParamInfo`. It works, but it is a trap: anyone who writes `testing::Values` or similar without the leading colons lands in the wrong namespace and gets a confusing error. The scenario-script runner goes further and declares `namespace tavelio::testing` outright, so the two names overlap even more there.

The cleanest fix is to give our helpers a name GoogleTest does not use. Qualifying every GoogleTest use with `::` is the other option the code already points to, but that keeps the trap in place. I'm renaming the namespace to `test` and moving the headers from `content/` to `support/`, because they are test scaffolding and not content code. In this file the using-declarations become `test::ScratchDir` and `test::WriteFile`, and the two breakage lambdas that read `Graphics.dat` and the one that shortens `QVDB.dat` call `test::ReadFile`. The same mechanical rename has to reach every user. The dump test uses `BookFixture`, `ReadFile`, `WriteFile` and `ScratchDir`. The demo-book test uses `ScratchDir`. The scenario runner also needs `database_builder.h` moved and its namespace block renamed. I still need to check the build files so the `support/` include path is visible to every test target.

While I'm in here I'm tightening the types. `Page(int)` and the free helper `P(Json&, int)` index `manifest_["pages"]` with a signed int, which nlohmann converts to its unsigned `size_type`. Under sign-conversion warnings that is noise, and it gets worse as warnings become errors. Taking `std::size_t` fixes it at the source. The `BookSplit` loop counter becomes `std::size_t` too, so `P(m, p)` gets no conversion. Literal calls like `P(m, 4)` still convert implicitly without trouble. The scenario runner has the same problem with `dumpCount`, which it compares against `dumps.size()` and uses as an index. That is why its asserts compare against `1u` and drop the cast. This file needs `<cstddef>` for `std::size_t`.

I'm also renaming the lambda parameter `info` to `breakage` in the name generator, and to `script` in the scenario runner. Probably this quiets a shadowing or naming-lint complaint, and it reads better since the parameter carries the breakage. The generated test names do not change, because the lambda still returns `param.name`.

As for tests, the point is that nothing observable changes. Every `CheckFindsTest` instantiation should keep its name and its expected message suffix, for example "Read beyond end of file." for the shortened database and "JPEG error #" for the zeroed cover. The closing-line check against `dir_.Path("data")` must still hold. If the suite compiles cleanly under the stricter warnings and the same set of parameterised tests runs and passes, the move is done. A leftover `testing::ReadFile` anywhere will not compile, because the `tavelio::testing` namespace no longer exists, so the compiler will catch any I miss.